Documents with deeply nested hyperlinks are only tested in one shape today: 150 links all over a single letter. That depth is small, and it says nothing about other common shapes of nesting. One shape is links over distinct, ever wider ranges. Another is a staircase that starts at one first atom. A third ends at one shared last atom. Any fixed bound in the code that walks link chains could silently drop or misorder links beyond it. I want the document round-trip test to show three things for every one of these shapes, at a depth well past any such bound. Loading keeps every link. The innermost atom carries the full chain. Saving writes the document back unchanged.

The current test builds a document in which 150 "<0 " openings surround a single "x", closed by 150 ">". It loads the document and checks that the text is one atom. It counts the chain from that atom's getLinkBlock through getNext, capped at depth+1 steps, and compares the save output to the input. Then it clears the window. That pins only the pile-over-one-atom case, and only at 150. If link attachment or chain walking has a fixed bound somewhere, 150 may sit under it. Attachment order for links of different sizes over different atoms is also never exercised. The companion link-manager and linking tests now push to 1,000-plus links and random nesting, so this document-level test should match them.

I am raising depth to 1200 and looping over four shapes, each under a SCOPED_TRACE. The first is the original one-letter pile. The second is "<0 a" repeated with ">b" closing, so each link covers a distinct range and the innermost atom is at depth-1. The third has every link starting at a first "a" with ">b" closings, a staircase whose shared atom is index 0. The fourth has "<0 a" openings and a final "x" with bare ">" closings, so every link ends on one last atom at index depth. For each shape I record the innermost atom index and step there with std::next from the text's begin.

Because the text is no longer one atom, the size-1 assertion no longer fits. I replace it with a check that the link manager's getHyperlinks holds exactly depth links. That catches links lost on load in any shape. The chain walk stays capped at depth+1 steps so a cycle can't hang the test, and it expects exactly depth. The save comparison and the clear-and-empty check apply per shape. I build the strings with a small repeat lambda, since std::string has no repeat of a multi-character string.